When a data set lacks a named variable, the error only says that the variable is missing. A user who mistyped the name gets no hint. The messages should suggest the closest real variable name, as interval names already do. Two smaller faults need fixing too. A negative zero is printed as "-0", while the data sets write it as 0. The format name in the message about a time ID that does not match the interval's kind is shown raw, with no escaping of control bytes and no length limit.

Today find_numeric returns "<data set> has no variable <name>" as soon as xvfind fails or gives a number below 1. The setup code for BY and COPY variables in the series step has the same bare messages. A "did you mean" helper that runs over a span of string_view candidates probably sits beside closest_word, so interval_suggestion and these messages can share it. What is missing is the list of candidates: the data set's own variable names. I plan to collect them by calling xvname with k = 1, 2, ... until it returns nonzero. Each name gets the same clamp of name_length to 0..32 that find_numeric already uses. I keep owning std::strings and build the string_view vector from them afterwards, so the views do not dangle. This goes in a small variable_suggestion(handle, name) function, because the BY and COPY paths in the other file need it too. The suggestion is appended after the existing text and stays empty when nothing is close, so the existing messages keep their wording.

In number_text, the test x == 0 is true for -0.0 as well, so passing 0.0 in that case prints "0". Missing values have already returned "." before this point. In kind_misfit, the format is built from user-controlled attributes, so it goes through shown_word, as column names already do.

Tests should check three things. A mistyped ID, BY or COPY name gets the right suggestion. A name far from every variable gets none. A data set with no variables does not fail. A -0.0 value should print as 0, and a format name holding a control byte should appear escaped in the misfit message.